In watch mode, when sources are removed after conversion, a later batch can overwrite a JPEG that an earlier batch wrote. That earlier source is already gone, so the overwritten JPEG may have been the last copy of that picture. Two different sources that map to the same JPEG name can cause this.

Unless the user has asked to replace existing outputs, a run that removes its sources should not write over a file at a JPEG's name that it did not write itself. In that case the new source should be kept and reported as skipped.

Two cases should still go through. A source whose earlier JPEG was left in place, because its source stayed, may update that JPEG. A file that already holds the exact same bytes counts as done.

Today the watch builds each batch's request through `requestFor` and hands `runConversion` a `BatchObserver`. That observer only records finished statuses and deletions for the report. A folder's Gone event only updates `m_arrivals`. Nothing carries knowledge from one batch to the next about which JPEGs were written. So each batch writes every JPEG to its name, whatever is there. When sources are removed, that can destroy the only remaining copy of a picture converted earlier.

The conversion side now has a rule for a run that spares other files. It decides per entry whether the name is free, or holds a JPEG this run wrote, or holds a JPEG an earlier batch wrote for the same source. Anything else, unless it holds the JPEG's very bytes, makes the entry skipped with `otherFileAtName` set, and the source kept. "This run wrote it" can be answered inside the run. "An earlier batch wrote it for this source" cannot. The watch is the only thing that outlives batches, so it has to keep that memory, as an `EarlierJpegs` member.

The other obvious choice is to refuse every existing file. That would leave a source whose earlier conversion stayed in place unable to refresh its own JPEG, for instance when its deletion was declined or the file changed. Keying the memory by source path and storing the identity of the file written keeps that case working. A different file now sitting at the name will not match the stored identity.

The memory has to stay accurate:
- It learns an entry only when the outcome is Converted, storing `outcome.jpeg`.
- It forgets the entry when the source is deleted, because that JPEG is now a last copy and must be spared.
- It forgets the entry when the source is reported gone, both through the observer and through a folder Gone event.
- It forgets the entry when the entry hit another file at the name, since whatever was remembered is no longer there.

I pass the observer a null pointer unless the options remove sources and `replaceExisting` is off. I compute this from `m_options`, not from the request's own deletion. A batch that deletes nothing because a folder could not be read still leaves JPEGs that a later batch may need to write over.

The observer now needs the source of each index, so it takes the `RunRequest` by reference instead of a count. I size its vectors from `request.entries`. The request is a local in the same function and outlives the observer. I set `request.options.earlierJpegs` to `&m_jpegs` in `requestFor`.

I still need to check where `options.otherFiles` gets set to Keep for the watch. `sparesOtherFiles` depends on it, and I have not confirmed that the option mapping sets it from `replaceExisting`. I also need to check that `EarlierJpegs` takes a `string_view` source in both `remember` and `forget`.

Tests should cover these cases:
- Two sources that map to the same JPEG name in successive batches with deletion on. The second is skipped, its source stays, and the first JPEG is untouched.
- A source kept by one batch and re-converted in a later batch. It replaces its own JPEG.
- The same situation after its source was deleted and a new file with that path arrived. It is refused.
- A file at the name with identical bytes. It is accepted.
- A run with replacing enabled, or with sources kept. It behaves as before.